Saving a document that was read as Windows-1252, or as plain ASCII, to UTF-8 with CR LF line endings is slower than it should be. Almost every 16-byte block of ordinary text is pure ASCII with exactly one line break, and those blocks miss the quick path and cost the most. I want this conversion to be faster while producing exactly the bytes a whole-text conversion gives. The tests should also cover files with no accented letters at all, with CR LF and LF endings, so the common case is checked.

In latin1ToUtf8, each 16-byte block gets two masks: `wide` for bytes with the high bit set, and `ends` for '\n' bytes (always zero when LF stays LF). Only a block where both are zero is copied straight through. Any block holding a line break falls to the slower handling. With CR LF output and lines of random lengths, that is nearly every block. The branch on where the break sits is mispredicted about once a line, and I expect that to dominate the cost.

For CR LF output I will handle a block with no wide bytes and at most one '\n' without any branch on the break's position. I store the block as is. I then store the input again from the '\n' onward, one byte further along at out + kept + 1, and write '\r' at out[kept]. `kept` is the count of trailing zeros of `ends | 0x10000`, so a block with no break gives 16 and its second store lands past the block, where the next block overwrites it. `out` then advances by 16, plus one if there was a break. The reload reads up to 32 bytes from `at`, so the path needs `at + 32 <= length`, and the tail takes the old route. The second store can also write beyond this block's output, so I still need to check that the caller's output buffer leaves room for that. A pshufb lookup by break position would also avoid the branch, but it needs SSSE3 and a table, and two overlapping stores do the job with SSE2. Blocks with two breaks or any high byte keep the old handling.

In the test I will add ASCII rows for CR LF and LF, with no accented letters. For CR LF, that input mostly exercises the new path. For LF, `crlf` is false and keeps it out. Line lengths of 0 to 39 move the break across every block position, and the output must still match a whole-text conversion, with the last line keeping no line end. An ASCII file should load with the System encoding rather than Windows1252, so the encoding check has to depend on the new `accented` column.